The binding helpers' call results are moving to a single held-reference type, tv::bind::Held. This test module still spells every call result as a plain nb::object: locals, the store that test_recallbank_with_vectors returns, the pending answer in offer_cleanup, and the error value in run_main. The module should follow the helpers' own result type so it keeps building as they change, and holds each Python result in one consistent way. The printed output, the search tests, the error report and the cleanup prompt must behave exactly as they do now.

Right now this module stores every result of call_object, call_method, get and tv::bind::python_error_value in an explicitly typed nb::object. test_recallbank_with_vectors declares nb::object as its return type. It builds a LocalRecallbank, adds the kMemories entries and hands the store back to run_tests. run_tests then passes that store through call_object to the keyword, hybrid and vector-stats tests. offer_cleanup declares an empty nb::object, fills it from builtins.input inside a try, and reads it afterwards.

I think the cause is that the binding layer's call helpers are being changed to return tv::bind::Held, a type that keeps the Python reference for the caller. The neighbouring code points that way: atlas_call, store_report and make_session_class now return Held, and init_desk passes store.handle() and the other results into the Sourcedesk constructor. Naming nb::object at each call site would either stop compiling or force a conversion that the helpers no longer want. So the fix is to let each site take whatever the helper returns.

For locals I'll write auto, as the sibling files do. That keeps the spelling tied to the helpers without repeating the type name at every line. Two places can't use auto. The first is test_recallbank_with_vectors' return type, which I'll name tv::bind::Held. The second is the response in offer_cleanup, which is declared before the try that assigns it, so it needs a concrete type: tv::bind::Held, default-constructed and then assigned. I'm leaving the parameters of test_keyword_search, print_hybrid_hits, test_vector_stats and the other consumers as nb::object and nb::handle. They only read the value, and the Recallsteward change already passes a Held store where an object is expected, so a Held probably converts there. I still need to check that test_keyword_search, which takes nb::object, accepts a Held argument. I also need to check how it reaches those functions through call_object with a Python global in between.

Some spots need a closer look. offer_cleanup's response has to be default-constructible and assignable from call_method's result, and reading it on the no-terminal path must still work. In run_main, auto error now takes whatever python_error_value returns, and it is passed on to text and to traceback.print_exception, so both have to accept it. In load, brisol_path is assigned into m.attr("brisol_path") and handed to tv::bind::attr, so Held must convert for attribute assignment. In print_hybrid_hits, hybrid is tested with truth and passed to fixed, so both need to take the type get returns. I'm keeping nb::object shutil in cleanup_test_data and nb::object holder in load, since import and to_py_str are not call helpers in this sense.

The other files move in the same step: the example-usage demo, the Sourcedesk engine and the Recallsteward manager all switch their call results to auto or Held. Other users of call_object and call_method elsewhere in the project probably need the same treatment, and I'll check for them.

A test should run the whole script end to end. It should confirm that the store survives its return from test_recallbank_with_vectors and still answers the keyword, hybrid and vector-stats queries. It should also show that a Python exception inside run_tests still prints "Test failed with error" with a traceback. Finally, offer_cleanup with no terminal on input should still answer no and leave the data folder, while answering yes should remove it.